The web recording writer still carries its own parser for the page's audio format description, even though format handling probably no longer belongs in the writer. It should stop parsing that string, without changing how recordings are completed or where their files go.

Today WebRecordingWriter::pageFormat matches the description against "^audio/L16;rate=([0-9]{4,6});channels=1$". It rejects rates below 8000 or above 192000. For a valid string it returns a mono Int16 platform::PcmFormat. This is the only place in the file that uses QRegularExpression, so the include goes with it. I am dropping the function entirely rather than keeping it as an unused static helper. A dead parser in the writer invites callers to depend on it, and any remaining need for this check probably sits with whoever negotiates the format with the page.

Other things have to change with it. The declaration in the writer's header has to go. I still need to search the project for callers of pageFormat and either remove them or point them at wherever format validation now happens. Any test that exercises pageFormat has to move with the logic or be deleted. If the validation lives on elsewhere, its tests should keep pinning down the same behaviour: the exact L16 mono string is accepted, and the 8000 and 192000 rate bounds are inclusive. The surrounding code such as completeRecording and WebRecordingPaths::forOutput stays as it is.